A trip's drive time can disagree with its start and end times as they are displayed. For example, the shown times may be one second further apart than the drive time says, or one second closer. The same mismatch shows up in the engine/ignition work time. Both durations should equal the difference between the whole-second start and end times that users see, so the figures always agree.

Today LoadBinary sets driveSeconds for trip segments by rounding the raw difference endTime − startTime with TextUtil::DurationSeconds, where half a second rounds down. ComputeTotals adds to m_workSeconds the whole seconds of the same raw difference for segments with the engine or ignition input flag set. The start and end times, however, are each shown at their own whole second. Rounding the difference is not the same as taking the difference of the rounded endpoints. With fractional parts of .3 and .8, for instance, the displayed span and the computed duration can differ by a second.

The fix is to take the duration as the span between the whole-second times at which the start and end are displayed. That means computing it from the two endpoints, not from their difference. For drive time I use a helper that takes both endpoints, DurationSecondsBetween. For work time I subtract the two WholeSecondTime values before applying WholeSeconds. The header comment on the totals getters also needs updating to match.

A test should use endpoints whose fractional seconds straddle the rounding boundary. It should check that driveSeconds and the work total equal the difference of the displayed start and end seconds. It should also include a half-second case, so the round-down convention still holds at the endpoints.